When a plumtickctl command line is wrong, the tool only prints the general usage text, so the user has to guess which word was the problem. A missing program is also reported as "not an executable file", which is misleading. When the start time has already passed, the editor's refusal says nothing about how to fix it from the command line. Each usage fault should name the offending word and, where it makes sense, a likely intended word, in Polish or English. Missing programs should be reported as missing. A passed start should come with a hint about --from.

Today the command texts table returns Polish/English pairs for editor-style messages such as BadDate and NothingToDo. There is no text for a program that is absent, and none for the specific ways a command line can be wrong. The current test expects every wrong usage, from an unknown command to "--days mon,funday", to end in the same usage dump. A nonexistent --run path gets the "not an executable file" message.

I want one text per usage fault kind: unknown command, unknown option, extra argument, bad or missing slot, missing value, value on a flag, repeated option, conflicting repeat, unknown weekday, missing --time, and missing file. I also want a "did you mean" tail and a closing line pointing to --help. The words that change go in as %1/%2/%3 placeholders rather than being built up by string concatenation. That way each language can order them naturally. For example, Polish puts the option before the verb in FaultMissingValue. The filler replaces only the first occurrence of each mark, so each placeholder should appear once per text. FaultMissingTime is fixed because only set needs --time. The weekday lists differ per language ("pn wt śr czw pt sob nd" against "mon tue wed thu fri sat sun"), since the parser probably accepts both forms. That still needs checking.

ProgramMissing mirrors ProgramNotExecutable's wording and is followed by the path or bare name. The caller has to tell a missing file apart from a non-executable one, including bare names looked up on PATH. StartPassedHint is a second line printed after the editor's "term not valid" refusal. It mentions --from tomorrow (jutro in Polish) or an explicit date, and those words must actually be accepted by the --from parser.

The enum gains matching entries, and the error-reporting code maps each UsageError kind onto these texts. Tests should check the exact English and Polish lines byte for byte. That covers the two-line passed-start refusal, the "No such file" message for both a missing path and an unknown bare name, and that the hive stays untouched in every case.